When a TerminationSignals object goes away, it unblocks the termination signals. Any of them that the thread had already blocked before it was made end up unblocked. The thread's signal mask should come back exactly as it was, so code that blocked those signals itself is not disturbed.

Right now the constructor blocks TerminationSet() with SIG_BLOCK and throws the old mask away. The destructor then does SIG_UNBLOCK on the same set. If the caller had already blocked SIGTERM, SIGINT or SIGHUP, that block is lost. I'll have pthread_sigmask hand back the previous mask in the constructor and keep it in a sigset_t member. The destructor will put it back with SIG_SETMASK instead of unblocking. So the class header needs <csignal>. I'll also swap the raw int fd_ for plat::Descriptor while I'm changing it. The manual close in the destructor goes away, and Descriptor() switches to Valid() and Get(). The descriptor is closed before the mask is restored.

The test blocks SIGHUP first, then makes and destroys a TerminationSignals, then reads the mask. SIGHUP must still be blocked. SIGTERM and SIGINT must match their state from before. In the same call that reads the mask, the test puts the original mask back so other tests are not affected.